The art generator builds the card, skin, voice and calendar libraries, but nothing produces the radio's art: the switch, volume scale, frame, logos and the player's buttons. The radio and music player need that library generated alongside the others, or they have no pictures.

Right now the generator's main calls each art writer in turn (account, chat, calendar and so on). It then walks a fixed list of library names, opening a folder for each one and writing its collection. The radio is being wired into the main window, and its setup only counts as available when the "ZorRadio02.dll" library is found. So the generator has to produce that library. Otherwise the radio never turns on, and the player buttons have no pictures.

The fix follows the existing pattern. I call the radio art writer after the calendar one, and I add the radio library name to the list that gets packed. Packing works by library name, so if I draw the art but leave the name out of the list, the files exist but never end up in a collection. The header needs the declaration of the writer and the new name constant. A check should confirm that the generated output contains the radio library alongside the others, and that its collection writes without the "cannot write the collection" error.